The pointer shapes tools ask for (`CursorShape`) are defined inside the tool view interface header. Any code that only needs to name a cursor shape must pull in that whole interface. I want the shapes available on their own, with every existing user still compiling unchanged. Two view contracts are also vague enough to mislead implementers. The drag timer says nothing about who starts or stops it, or what a tick does. The "AltSel" description does not say which setting value needs Alt before a click reaches objects behind the text.

Right now `CursorShape` sits in this header next to `MouseFlags`, ahead of `ToolView`. `ToolView::SetCursorShape` takes it, so the header must still see the full type. I will move the enum unchanged, with the same enumerators and handle notes, into its own header in the objects directory under `vantre`, and include that header here. Anything that includes the tool view keeps getting `CursorShape` as before. A forward declaration is not enough, because callers use the enumerators themselves, not just the type name.

The AltSel comment is the real worry. "Whether AltSel lets a click reach objects behind the text" can be read backwards. The page hit test I am adding to `CTablePage` takes `altHeld` and `altSelSetting` and checks below-text objects only when Alt is held or the setting is 0. So the view's bool has to mean "true while AltSel is set, so Alt is required". I'll write that down, along with the "Settings" section and default 1, so the view implementation and the hit test agree.

The drag timer comment only mentions scrolling outside the window. The tool starts the timer when a drag begins and stops it when the drag ends. On each tick the view scrolls if the pointer is outside the client area and sends the tool a mouse move. Tools must therefore cope with mouse moves from ticks while the pointer is still inside, and must stop the timer on every path that ends a drag. A test should compile a file that includes only the new header and uses a `CursorShape` enumerator. It should also cover the hit test: a below-text object is missed with AltSel 1 and no Alt, and found with Alt held or with AltSel 0.